The pause between screen polls in this timing harness is fixed at 100 µs at compile time. Users want to set it per run from the command line. Then they can trade measurement resolution against load on the single-threaded server, and check whether polling itself skews results, without rebuilding.

Right now WaitUntil loops until the condition holds or timeoutMs elapses. It calls the condition and sleeps kPollPauseUs, a constexpr 100, between tries. The comment above it explains the trade-off. Each look is a round trip the single-threaded server serves between the requests of the program under test. Polling faster slows that program down, and 100 µs bounds the measurement error to about 0.15 ms. Because the value is a compile-time constant, nobody can test that trade-off without editing the source.

ParseOptions already handles flags like --moves and --floor-only. The simplest fix is to make the pause a mutable file-scope long, still defaulting to 100, and have a new --poll-us flag assign it with std::stol. I could add a field to Options and thread it into WaitUntil instead. But WaitUntil is probably called from many places that don't have the options at hand, so a global keeps this change small. The name drops the k prefix because it is no longer constant. std::stol throws on text that doesn't start with a number. Zero or negative values aren't rejected, so that may need a guard. The usage text and the comment about the bound should probably mention that the bound now follows the chosen value. A test should check that the default stays 100 and that --poll-us sets it.